When I save a picture into the folder the browser is showing, the file list does not reliably show the new file until the folder is read again, so the view cannot select the file it just wrote. A saved file should appear in the list straight away, and only once: saving again under the same name, or over a file already listed, must not add a duplicate row.

Right now CImageView::AfterSave handles the two list kinds by hand. With a browser list it only calls selectBrowserRow(name) and never makes sure the row exists. With its own list it adds the name to m_ownList's names when findByName misses. So in browser mode a freshly written file is probably not in the list until the folder is re-read, and selecting it fails. I'd rather not add another special case in the view. Instead I'll give the PictureList interface a virtual addRow(name) that returns the existing row, or lists the entry and returns its new row, or returns -1 when the list cannot list it. BrowserPictureList looks the name up with rows().findByName and otherwise calls m_list.addFile. OwnPictureList appends to m_names. The test fakes get implementations too, and the move fake returns -1 because moving never adds rows. AfterSave then calls pictureList().addRow(name) and selects the browser row only when that succeeds.

The test should show a folder holding one picture and then write a second file. It should check that addRow returns a valid row whose name matches and that the row count grows by exactly one. Calling addRow again for the same name must return the same row. For a file that was already listed, it must return that file's existing row, with the count unchanged.